When no surface pressure is configured, every pressure and system record waits in memory until the end of the file, so its row can be written with a depth. Each waiting record is sized for the larger of the two record kinds, which wastes space: a long recording holds hundreds of thousands of them. The waiting records should take only as much memory as their own kind needs. The rows the depth outputs finally receive should carry the same offsets, times, values and depths as now, and a file with a read error should still release nothing.

Today, when there is no `surfaceBar` in the options, `RowFeed::record` appends one `Held` per pressure or system record to `held_`. `Held` holds the offset, time, `hasTime`, a `RecordType` tag and a union of `Pressure` and `SysRcd`, so every entry is as large as the bigger member plus the tag. `releaseHeld` then walks `held_` in arrival order. It rebuilds a `Record`, uses the tag to pick `press.bar` or `sys.extBar` for `depthOfBar` when the results have a surface, and feeds `depthOutputs_`. Pressure records are probably the bulk of a recording, so paying the system-record size for each one is where the memory goes.

I'll keep two deques instead, `heldPressure_` and `heldSystem_`. The type now tells the kinds apart, so the tag goes. A pressure entry keeps just counts, volts and bar, with its fields ordered to avoid padding. A system entry keeps the whole `SysRcd`. Shrinking the union or packing it further would still tie the pressure size to the system record, so splitting is the simpler fix. On release, `r.type` is set once per deque, `Pressure` is rebuilt from the three stored fields, and a small lambda computes the `Derived` depth so both loops share it.

One consequence is order. Depth outputs will now get all held pressure rows and then all held system rows, not the two interleaved as they arrived. I need to check that no depth output relies on that interleaving, for example one writing a single combined stream. Also, `releaseHeld` will no longer clear the deques itself. `begin` and `end` reset both, which covers the path through `end`. I still need to check that `releaseHeld` has no other caller that could run it twice on the same data. The header changes with this: two structs and two deques replace `Held` and `held_`.

A test should run a file with no configured surface through to `end`. It should check that each held pressure row comes out with its original counts, volts, bar, offset, time and `hasTime`, and that each system row keeps its `SysRcd`. Depths should come from `bar` and from `extBar`, and be left unset when the results have no surface. A file ending with `readError` should release no held rows.